frameless_append is on the hot path and asks for the append types every time it runs, going through the exported append_types call. That lookup should cost no more than the record read itself, and the public append_types must keep working unchanged for its other callers.

Right now frameless_append checks append_room_q and then calls append_types. That function reads call_record(fn, TYPE_ACTION), rejects the record unless (rec->shape & SHAPE_ARGS_MASK) equals 2, and copies type_bits[0] and type_bits[1] into the AppendTypes. It is an ordinary external function, so the compiler may leave a real call at every append. I want the body in an anonymous-namespace helper marked gnu::always_inline, so frameless_append gets it inlined. append_types stays as a thin wrapper over the helper, keeping its signature and behaviour for outside callers. I prefer this to putting always_inline on append_types itself, because that would force the body into every other caller as well.

The logic stays exactly as it is: no record, or a shape other than two arguments, still returns false, and frameless_append still returns 0 in that case. A test should confirm that append_types and frameless_append agree on records with two arguments and on records with any other count.